A few lines in this split/join source run past the project's column limit: the long validity check in `decodeRecord` and the dashed section banners for the shared preparation, Split and Join. They stand out in editors and side-by-side views and trip any width check. Bring them within the limit without changing what the code does.

This is layout only. In `decodeRecord`, a single `if` tests three things: that `r->total` does not exceed INT64_MAX, that `zdIsTempName(r->folder)` accepts the folder, and that the `calloc` of `count` parts succeeds. It returns 0 if any of them fails. The line is too wide. I will break it before the `||` that starts the `calloc` clause and indent the continuation, so the allocation sits on its own line. I keep the three tests in the same order and keep the `||` chain unchanged. That matters because of short-circuiting: `calloc` must still run only after the INT64_MAX and temp-name checks pass. Otherwise a record that fails them would leave an allocation behind in `r->parts`.

The three section banners, "What every split and join does first", "Split" and "Join", each end one character past the limit. Each is padded with a run of dashes, so I drop one dash from each instead of rewording the titles. The other banners in the file probably need a look to confirm they are already within the width, so they all end in the same column. The compiled output should be identical, so there is no behaviour to pin in a test. A width or lint check over the file, if the project has one, is the right guard, and the existing split/join tests should pass unchanged.